When the user presses STOP (or EXIT) during results representation, the report says the ASCII listing of the file could not be written, and the status box reads as though something failed. Both should say plainly that the user cancelled the run, not report a write error.

In cmdExeRepr_Click, when ExeVODREL returns Conversion::Detenida for a file, the report always gets "NO SE PUDO ESCRIBIR EL LISTADO ASCII DE" plus the file name. The status then ends with "REPRESENTACIÓN DE RESULTADOS DETENIDA: RESULTA NO SE HA EJECUTADO". Detenida, though, covers both a real write failure and a user stop, and the Conversion value alone cannot tell them apart. The window now counts STOP presses, since cmdStop_Click increments paradas_. Pulsado() reports whether a press happened during the guard's lifetime, and Final() prefixes "PROCESO CANCELADO: ".

I use the existing `stop` guard in this function, which is probably declared above the loop and still needs a check, to pick the report line. On a stop it says "NO SE GENERÓ" instead of the write-failure text, and it wraps the status text with stop.Final. I don't add a new Conversion value: the menu conversions already share this StopDurante approach. A test should press STOP mid-run and check both the report line and the cancelled prefix. A plain write failure must keep the old wording.